The file and system utilities sit in the lowest layer, yet they include the application's environment, interaction and shared-state headers. Anything that wants wildcards, file dates or the local address has to link against the whole program state. Several routines also live there that are not file facts at all: the connection check, the lock folder and lock path, the file-in-use lock and the status-panel helper. I want the utility layer to depend on nothing above it. Each of those routines should live next to the state it reads, and every caller should keep the behaviour it has today.

Right now the utilities source includes app/ambiente.h, app/interacao.h and app/sistema.h. It needs them only for a handful of functions that take an Ambiente, a Sistema or an Interacao. ConexaoInterNetOk returns the forced network state when ambiente.rede is set. Otherwise it scans /proc/net/route and /proc/net/ipv6_route for a default route through an interface that is up and not loopback. PastaTravas and CaminhoTrava build the lock path from ambiente.trava. IsFileInUse keeps QLockFile objects in s.travasEmUso. Aguarde forwards text to ui.Status. DataHoraInternet just returns s.Agora(). None of this is about files, but it ties the bottom layer to the top.

The cause is plain misplacement: each function was put where the file helpers were rather than beside its data. I am moving each one to its owner. The connection check, with its private helpers RotaPadrao and InterfaceAtiva, goes with Ambiente, and so do PastaTravas and CaminhoTrava, since all of them read only environment settings. IsFileInUse goes into the Sistema source because it mutates travasEmUso. Aguarde becomes an inline function in the interaction header, since it only calls ui.Status. The doc comments move along unchanged, so the contracts stay the same: a missing file gives false, a lock already held gives true, any failure gives false, and the stale-lock time stays 0.

DataHoraInternet is different because it is used in many places and reads as a file-level fact. Instead of moving it, I am cutting its dependency. It will take a std::function<QDateTime()> clock and return what the clock returns, so the header needs <functional> in place of the forward declarations. Callers that pass a Sistema now have to pass a callable that wraps s.Agora(), and I need to go through all of them. I considered taking a plain QDateTime instead. That would make the function pointless, and a callable keeps the call evaluated at the moment of use, just as it is today. The header's opening comment also has to drop the mention of the lock and the connection state.

The same layering pressure shows up in Sistema's constructor. It calls InstalaRegrasTabelas, which pulls in a data-layer rules header. That installation moves out to a factory in the initialization code, which builds the Sistema and then installs the rules. Every place that constructs a Sistema directly needs a look, because those places will no longer get the rules unless they go through the factory. The include paths also change from app/, import/ and layout/ to base/, catalogo/ and sistema/ as the headers move, so include lines across the project need updating.

There are some edge cases to keep. The order in ConexaoInterNetOk stays the same: the override is checked first, then the route scan inside a try that answers false on any exception, which guards the std::stoul parse. I also need to check whether <fstream>, <sstream>, QStandardPaths and QLockFile are still used in the utilities source once these functions leave. IP_Local probably still needs the interface-address headers, so I will leave those.

For tests, I want DataHoraInternet to return exactly what a fixed clock gives it. ConexaoInterNetOk should honour a forced BRENVO_REDE both true and false. CaminhoTrava should build the name from the bare file name plus ".instancia" under BRENVO_TRAVA. IsFileInUse should return false for a missing file, false on the first call for an existing file and true on the second. Finally, the utilities target should build without any app headers.